Asking the remote server "*IDN?" right after it connects to the generator can leave the client waiting with no reply line at all. Any query should always get exactly one reply line, and the identification should be real whenever the instrument can supply it.

Today `runQuery` answers `Header::Idn` by appending whatever `generator->identification()` holds. Just after connecting, that string may still be empty. `execute` then returns `fields.join(';')` whenever `anyQuery` is set. When the joined result comes out null, the caller probably treats it the same as a line with no query and writes nothing back. The client then sits until its timeout. My fix has two parts. When the cached identification is empty, I fall back to `readInstrument("*IDN?")` to ask the instrument directly, and I append only a non-empty answer. In `execute`, I turn a null join result into an empty but non-null `QByteArray`, so a query still yields a reply line even when it has no fields. I prefer that general guard to special-casing IDN, because any query that contributes nothing would hit the same silence.

A test should connect a client and send "*IDN?" straight away. It should check that a line comes back rather than a timeout; the test helper can report a missing line distinctly. When the cached identification is set, the reply should be unchanged. Setting low delay on accepted sockets also helps replies go out promptly.